PWG and Apple raster jobs cannot be trusted to print. PAPPL decodes them through its raster callbacks, which leave the filter stages no reliable document to read. Raster sent over IPP should go through the same filter path as every other format. Raster that arrives with no document to give the stages should fail with a clear message instead of printing wrongly or silently.

Today `rstartjob_cb` points at `printRasterJob`. It gets the `AppContext` from a global that `setRasterContext` fills, then runs `runJob` on `papplJobGetFilename(job)`, printing the whole job when it starts and dropping the decoded pages. When PAPPL streams raster there is probably no spooled file behind that name, so the stages get nothing. I'll make IPP raster reach the stages as a document instead. The request gate spools it and a MIME callback gives it a private type. A MIME filter then routes that type to `printDocument`, which already carries the context as data. That lets the global and `setRasterContext` go, and `runJob` maps the private type back to the real one for the stages with `stageFormat`.

Raster sent through the application's socket never gets that type. For it the raster start callback becomes `refuseStreamedRaster`, which fails the job and tells the user to send it over IPP. The page and line callbacks stay no-ops so PAPPL can read the stream to its end. `runJob` should also fail cleanly when the filename is null.

PAPPL 1.3.1 can start one job in several threads, so both entry points must let only the first start proceed.

Tests should pin down several things. IPP raster must print with the right stage format. Socket raster must fail with that message. A second start of the same job must not finish it twice.